The fuzz harness for the result writer drives only plain channels, passing a name, value and unit for each. Channels that carry a numeric type and warning limits never pass through it, so nothing checks that arbitrary names, values and units stay well-formed on that path. Nothing checks either that its Float flag, warning limit and limit mode come out only for the channels that should have them. The harness should also exercise typed value channels, some real with a low warning limit and some whole numbers without limits. In the Xml flavour it should confirm those extra elements appear exactly where expected.

Today the harness splits the input after its first byte at NUL bytes into a message and a run of channels, each with a name, value and unit. In `write` it hands every channel to `ludmark::reportChannel`. In `checkXml` it parses the output and checks that the Text, Channel, Value and CustomUnit elements give back exactly what went in, with nothing for an early error. The writer also has a second way to report a channel, `reportValueChannel`, which takes a `ludmark::ValueChannel` carrying a type and warning limits. The fuzzer never reaches it, so the extra elements it writes go unchecked.

I don't want to spend input bytes choosing the kind of channel or its limits, because that would change how existing inputs are read. Instead I derive both from the data already present. Channels at an odd index become value channels; even ones stay plain. For a value channel, the parity of the value text's length picks the type. An odd length makes it `ValueType::Real` with `warning.low` set to that length. An even length makes it `ValueType::Int` with no limits. This is deterministic, so the checker can work out the expected output from the same run, and every input still reaches both paths once it has two or more channels. Keeping the index rule in a small `isValueChannel` helper means `write` and `checkXml` apply the same index rule, while `valueChannelOf` builds the channel only for `write`.

In `checkXml` the value channel keeps its name, value and unit, so the existing Channel, Value and CustomUnit expectations still hold. The real ones additionally expect Float with content "1", LimitMinWarning equal to `std::to_string` of the value length, and LimitMode "1". For an early error all three lists stay empty, as the others already do. I assume the writer prints the warning limit as a plain integer text for a whole-numbered double. If it formats doubles differently, this expectation fails and I have to look at how the writer prints limits. The same goes for my assumption that a whole-number channel without limits writes no Float, LimitMinWarning or LimitMode element at all.

Edge cases: a zero-length value has even length, so it gives an Int channel without limits. An empty unit on a value channel is left out of the CustomUnit expectations, as for plain channels. I expect the writer still bumps `channelCount` for value channels, so the existing count check should stay as it is. The message trimming and control-character rules apply unchanged. An arbitrary value text on a Real channel is not numeric, so the writer has to pass it through as text rather than reformat it. If it tries to parse it, the Value check will catch that.

I include the header that declares the value channel type. I also rewrite the header comment so the input layout and properties describe the value channels too, including that the float flag and limits appear for exactly the channels that have them.

The test pins down several things. Float, LimitMinWarning and LimitMode appear once per real value channel, in order, and never for Int or plain channels. The limit text matches the length. In the line flavours, value channel names still obey the same replaced-character rule that `checkLineName` enforces.